A DB quiklist combo read back from a stored form, with no data source and no field value, should show its own name ("Fruit") as text when it is the designer's copy, and empty text at run time. The grid-parent test checks floating and attachment but not the combo's visible text, so a wrong caption would go unnoticed.

The test reads a stored form in several cases and checks each copy's grid parent. It checks Field, AlwaysShowEditing (expected aeAlways), DataField ("Fruit") and GetAttached against the case. The comment only says when a run-time copy floats and that the designer's copy never floats. Nothing checks what the combo shows, and the combo has no source and no field value to display. In design mode it should probably still show its name so the user can spot it on the form, as other designer-placed controls do, while at run time it should be blank. The Text behaviour itself may need a change elsewhere, which still needs a look.

I fold the check into the existing table-driven test instead of writing a new one, because Case.Designing already separates the designer and runtime copies. The expectation is that Text() equals "Fruit" when designing and is empty otherwise. The failure message says that with no source and no field, the name is the most the combo shows. I also extend the comment so it states this.